When a client registers with a since-when event id higher than any id the daemon has issued, the daemon accepts it today. Because clients resume from the highest id they have seen, that bogus id would hide every change up to it from all later resumes. Such registrations should be rejected with a distinct error code.

Today implementation_register_rpc validates the exclude blob and returns VANTLES_REGISTER_BAD_ARGS when it is malformed. It then goes straight on to allocate the receive port. Nothing compares since_when against the current event id. Clients resume by keeping the highest id seen, so one id from the future gets stored and quietly suppresses every change up to it from every later resume. I want a dedicated code, VANTLES_REGISTER_FUTURE_ID, next to the existing -20 to -22 codes. That way a caller can tell "you asked from an id I never handed out" apart from generic bad arguments. Reusing BAD_ARGS would blur that difference.

The check runs before the port is allocated, so there is nothing to release on this path. VANTLES_SINCE_NOW is all ones and would otherwise always compare as "future", so it has to be exempt. If get_current_event_id fails, I let the registration through rather than refuse it. Equal to current is fine, since the comparison is strictly greater. Client code that maps these return codes probably needs a look so it handles the new one. A test should pin down three things: current+1 is rejected, current is accepted, and SINCE_NOW is accepted.